Passing a pointer argument to a pointer parameter is flagged as a parameter type mismatch (message 583) whenever the two pointers differ in memory model. This happens even when the argument converts without loss, such as a near pointer passed to a compact parameter. The warning should fire only when the conversion would lose information, e.g. a compact argument passed to a near parameter, so clean code stays free of messages.

In convertArgument, when both sides are pointers, the mismatch is reported if the targets are incompatible, if the argument's target has qualifiers the parameter's lacks, or if to->memory differs from from->memory. That last test is too coarse. It treats widening (near to compact) the same as narrowing. So an ordinary call like passing an int* to a parameter of type int* compact raises 583. I will replace the memory comparison with a size comparison: report only when sizeOf(to) < sizeOf(from). I prefer that to listing allowed memory-model pairs, because size directly captures whether the address can be truncated. Equal-sized pointers of different memory models, if any exist, will then no longer warn. The compatibility and qualifier checks stay untouched.

For tests, I'll add to CleanExpressionsGiveNoMessages a call to f taking int* compact with a plain pointer argument, expecting no messages. In EachCheckGivesItsMessage I'll add the reverse case, a compact argument for a near parameter, expecting 583. Separately, unary indexes kTexts by kind relative to addressOf. I'll make it return early for kinds outside addressOf..logicalNot so the table is never indexed out of range.